The fault and hostile-input test suites are set to break as START gains a configurable wait for the configured cameras (the `CamSN_Wait` setting). With the default wait, every START in these tests would probably take far longer, and START's own waiting output would land in the first log these tests compare word for word. Each suite also keeps its own copies of the same log-text helpers. The tests should run with a short, fixed wait, judge START's log without the waiting line, and share one set of log helpers.

Today the Faults fixture defines its own `Has`, `CountOf` and `WithoutSlowFrames` in its anonymous namespace. The hostile-input suite has the same three functions, byte for byte, apart from one comment. `WithoutSlowFrames` walks the log line by line and drops any line containing "IS_UEYE_MESSAGE", because the camera thread's slow-frame lines can appear at any time. `TakeLog` returns the collector's text passed through that filter. Many tests then check, with `Has`, that START's log contains an exact run of lines such as the OpenCamera and OnInitDialog sequence.

The need comes from START's new wait for configured camera serial numbers. Once START waits, it writes its own waiting output into the log. That output sits among the exact sequences these tests look for, so checks like "OpenCamera11 then OnInitDialog2" could fail even though the plug-in behaves correctly. A long default wait would also slow every test that calls Start. So each fixture's SetUp sets `CamSN_Wait` to a shared constant, `trvtest::kStartWaitSeconds`. The parameterized hostile test reads settings only from the section the plug-in ends up using, so it has to set the value in `usedSection` too, next to `MaxExposureMs`.

For the log I add `TakeStartLog`, which runs `TakeLog` and then `trvtest::WithoutStartWait`. I considered widening `WithoutSlowFrames` to drop the waiting text everywhere. I prefer the narrower helper because only the first log after START carries that line, and later logs should still show anything unexpected. Following the fixture comment, it removes the pieces of START's own waiting line rather than every line that looks similar. The tests that read START's log switch to `TakeStartLog`: `InitFailureOtherThanRetryIsNotRetried`, `InitAskingForRetryTwiceGivesUp`, the failed-open, image-memory and live-start cases, and the two refused-parameter-file tests. Tests that read logs after later commands keep `TakeLog`.

Since two suites now need the same filtering, I move `Has`, `CountOf` and `WithoutSlowFrames` into a shared header, `log_text.h`, in the `trvtest` namespace next to `Calls`. Each file pulls them in with using-declarations, so call sites stay the same. `NumberAfter` stays local in this file for now, since it appears only here. The shared header needs to define `kStartWaitSeconds` and `WithoutStartWait`. I still need to check that the header's `WithoutSlowFrames` keeps the same "IS_UEYE_MESSAGE" rule, so no suite changes behaviour.

There are edge cases. The waiting text may be split by a slow-frame line, which `TakeLog` already removes before `WithoutStartWait` runs. The wait may also produce no output when the cameras are already present; the helper should then leave the log unchanged. In the hostile suite, the test `LongValueNamesNoCamera` is renamed `OnlyTheWholeValueNamesACamera`, which says its point better: only the exact 16-character serial number chooses the second camera, and any cut value must not.

The existing assertions stay the proof. Once the waiting text is filtered out, the exact-sequence checks in the changed tests must pass unchanged. That shows the wait adds nothing else to START's log and the open order is the same. I would also want a test in the suite covering the wait itself that checks the waiting line is present when expected, so the filter here cannot hide a missing or malformed line.